The driver's port status file says nothing about RFC 2217. A port whose server speaks RFC 2217 looks the same as a raw TCP port. Nobody reading the file can tell which protocol a port uses, what baud rate the server actually confirmed, or what line and modem state the server last reported. The line-state column also has no way to say that the server never acknowledged a change, or that it refused com-port control altogether.

The status file should carry all of this. Lines written by older drivers must still parse, and malformed new lines must be rejected.

Today a status line is `COM<n>` followed by the state, both addresses, in-use, held/free, the two byte counts, sessions, line and line state. The header comment says a line that lacks the last three fields reads as 0, "-", "-". The parser tests cover an exact count, a missing count, a negative count and one extra field. Nothing here knows about the data protocol, so a monitoring tool can't distinguish a raw port from an RFC 2217 port. It also can't see what the server negotiated.

I'm adding four trailing fields to `PortStatusLine` and to the formatted line: protocol, server baud, line bits and modem bits.
- Protocol is "raw" or "rfc2217".
- Server baud is decimal, or "-" when the server never reported one. Internally 0 means none.
- Line bits and modem bits are "0x" plus two hex digits, or "-". Internally -1 means none.

Appending the fields keeps old readers aligned on the leading columns. Older lines should read as if the new fields were the defaults: a line missing the last seven fields, or just the last four, still parses. The line-state vocabulary also gains "unacknowledged" and "data-only" for RFC 2217 connections.

The edge cases need to be exact, because the file is a contract with other tools.
- An unknown protocol such as "telnet" must fail.
- A literal server baud of 0 must fail. The formatter writes "-" for zero, so accepting "0" would allow two spellings of "none".
- A bits field that isn't hex, like "0xg0", or that needs three digits, like "0x100", must fail.
- A line carrying only three of the four new fields is neither the old shape nor the new one, so it must fail too.
The existing FieldTooMany case now needs one token past the full fifteen-field shape. Its old input would otherwise hit the partial-new-group case instead of testing "too many".
- Zero bits must format as "0x00" and read back as 0, not as -1.

For tests, the parameterized parser cases should pin down each of these accept and reject decisions. Accepting cases include a fully populated RFC 2217 line, one where nothing was reported, and one with the unacknowledged state. The format/parse round-trip test should leave one port at its defaults and check that it comes back as "raw" with lineBits -1. The second port gets rfc2217, a server baud of 115200, line bits 0x60 and modem bits 0, and all four values must survive the round trip.

Elsewhere, the fuzzer's re-parse check should compare the four new fields, not just the COM number and the to-device count. The header comment has to document the new columns and both legacy shapes. Whatever fills these fields in the driver, from the server's DataProtocol setting through to the NOTIFY messages, is separate work. I'd still want to look at it so the values written match what the parser accepts.